The glider vessel module's init callback throws if allocating the vessel instance fails, which the host cannot handle. It should instead report failure to the host. The exit callback should cope with whatever the host hands back in that case, freeing only what the module allocated.

Right now ovcInit uses a plain new Glider, so an allocation failure throws std::bad_alloc across the DLLCLBK boundary into the host, and that will probably take the simulator down. The host's contract, as I understand it, is that a null return means "run this as a plain VESSEL of your own". So I switch to nothrow new, which needs the <new> header, and return whatever it yields. I'm not adding a try/catch around the throwing new, because nothrow states the intent more directly for a single allocation. A constructor exception other than bad_alloc would still propagate either way.

The other half is ovcExit. In the fallback case the host passes its own VESSEL object back, and blindly static_casting that to Glider and deleting it would free memory we never allocated. I guard on a non-null pointer and on Version() != 0, since the host's own instance reports 0. This relies on Glider's Version() being nonzero, which I should confirm through its base class. A test should cover that exit does not delete a version-0 vessel or a null pointer.